When I pick a preset and open SAVE AS, the name field offers the upper-cased name the lists show, not the name as stored. Factory presets lose their maker's capitals, and user presets lose their file's case. SAVE AS should offer the name exactly as stored, so saving a copy doesn't silently change its case.

FactoryArchive's constructor builds each entry's name from the archive entry path. It drops the extension, strips two leading folders with afterFirstSlash, then calls toUpperCase right away, so the original casing is lost before the entry is stored. Whatever later fills the SAVE AS editor only has that upper-cased string. The lists want upper case, so I can't simply stop upper-casing. Instead I keep the case-preserving string as ownName, check that for emptiness, and store both: the upper-cased one as name and the original alongside it. The entry struct needs an ownName field in that order.

scanFactoryArchive has to copy entry.ownName onto the Preset. User presets need the same thing, taken from the file path with its case kept. Preset gains nameAsStored(), which falls back to name when ownName is empty, for example the default state. A test should check, for factory and user presets with mixed case, that each is listed in capitals but SAVE AS offers its exact stored name.